The cloze exercises are wrong for dictionary examples written with the "～" placeholder, such as "～ up  拿起；捡起". Only the first placeholder is blanked. Its blank is always two underscores, whatever the word's length, so it gives the answer's size away wrongly. A capital letter written just before the placeholder, which begins the word, stays visible. The Chinese translation stays inside the English sentence instead of showing as the meaning, as it does for example pairs. Every placeholder should be blanked to the word's length, and the translation should move to the meaning line.

Today BlankWordInSentence builds a list of forms whose first entry is kPlaceholder, followed by the word and its inflections. It overwrites the first form it finds with as many '_' as the form has bytes. For the placeholder that means two underscores, because "～" is one double-byte character, and the answer becomes the word through the k == 0 special case. Only one occurrence is handled, so a line with two placeholders keeps the second. A capital in front of the placeholder, as in "P～", stays, even though vcMakeSampleSentence reads such a capital as the start of the word.

In vcGetClozeSentence, the branch for single-line examples copies the whole line into cloze.sentence and clears cloze.meaning. The Chinese translation at the end of the line therefore sits in the sentence the user sees, while the two-line pairs get a separate meaning.

I handle placeholders before any form search. A helper walks the sentence character by character using charLen and replaces every kPlaceholder with word.size() underscores. It remembers the previous character only when it was single-byte, and resets it after a pair or a placeholder. If that character is an upper-case letter equal to word[0] or to word[0] - 32, I pop it from the output so the capital is blanked with the word. If any placeholder was found, the answer is the word and the function returns at once. The placeholder then leaves the forms list, and the answer is simply the form found, which removes the k == 0 case. I keep placeholders apart from the other forms rather than leaving them in the list with a different width, because they need all-occurrence replacement, the capital rule and a width that differs from their own byte length. An empty word blanks nothing and falls through to the old path.

For the translation I split the line at the first double-byte character that is not a placeholder. The part before it becomes the sentence, right-trimmed with StrongRtrim so the blanks before the Chinese go. The rest becomes the meaning. A line with no Chinese keeps everything as the sentence and gets an empty meaning. vcMakeSampleSentence still reads the full original line, so the sample is built from the same source as before. Since sentenceLength is computed after blanking, it now counts the word-length blank.

The header comments for ClozeSentence and BlankWordInSentence need rewording so they describe placeholder blanking and the translation taken from placeholder lines. The pair branch also passes through BlankWordInSentence, so placeholders in pairs get the new blanking too. That seems right, but the callers that draw the blank probably deserve a look.

Tests should pin down several cases. For "～ up  拿起；捡起" with the word "pick", the sentence becomes "____ up", the meaning "拿起；捡起", the answer "pick" and the length 4. Two placeholders both get blanked. "P～" with "pick" blanks three bytes to four underscores in total. A capital that is not the word's first letter stays. A capital followed by a double-byte character and then the placeholder is not taken. Lines without placeholders still blank inflected forms and report that form as the answer.